Several TIFF-based slide drivers (QPTIFF, OME-TIFF, Leica, Argos, Huron) each carry their own copy of the same code. One copy turns chosen IFDs into pyramid levels and reports unsupported levels. Another adds stored associated images with their ICC profiles. These copies can drift apart and are tedious to keep in sync. The behaviour should live in one place and stay the same.

In the QPTIFF driver's open, I call plan_tiff_levels on the chosen level IFDs. If that fails, I return an unsupported error with LevelNotFound{0, 0}. If it succeeds, I fill SlideParts by hand with levels, mean_downsamples, tiler and planes. Then, for each extra image not already present by name, I call plan_stored_image and attach tiff_icc_profile. The OME-TIFF, Leica, Argos and Huron drivers repeat this almost line for line. The only differences in the level code are Huron's "a Huron slide whose " error prefix and Huron passing no planes. So I pull both jobs into shared helpers next to plan_tiff_levels: tiff_level_parts, which takes an optional prefix and planes, and add_stored_image. I keep them as free functions, not a base driver class, because the drivers differ too much elsewhere.

The QPTIFF call site then reduces to the helper call plus an error return and a loop of add_stored_image. One edge case: add_stored_image skips duplicate names. That matches QPTIFF and OME-TIFF today. For Leica and Argos it adds a check they lacked, but they probably never produce duplicates. Tests should pin the error text and kind when planning fails, and the associated image names with their ICC profiles.